Surveying a span of data vectors is written out three times: two free functions and the reading survey each split the points into two halves, survey each half on its own and merge the results. Keep a single path so the copies cannot drift apart.

Today `SurveyPoints` keeps a `std::array<PointsSurvey, 2>`. Each part fills a local `PointsSurvey` over its index range, with a comment noting it is a copy "as in ReadingSurvey::Take". The parts are then merged into `parts[0]`. `SurveyX` does the same thing for `XOrderSurvey` alone. So `SurveyPoints` duplicates `ReadingSurvey`, which already surveys a part and merges. I'll have `SurveyPoints` hand each half to `ReadingSurvey::Take` as a subspan from `PartBegin` with length `PartEnd - PartBegin`, and return `survey.Result()`. The threading decision stays on `n >= kTwoPartsMinimum`.

I still need to check that `ReadingSurvey` copes when only one part runs or a part is empty, and that its result matches the old merge order. The x ordering already lives in `PointsSurvey` as its `x` member, so `SurveyX` and its header declaration can go. The sort test then switches to `SurveyPoints(vectors).x`. That test should pin down that a stable sorted copy is still correct on both sides of the two-part threshold.